Scripts and other subresources have no size cap. A file URL is read whole into memory however large it is. Network loads made without a limit also run unbounded. Each subresource load should have a ceiling: a default one when the caller sets none, or the caller's own limit. A body over that ceiling should fail cleanly with a "data length exceeds maximum" error, so one huge file cannot exhaust memory.

Today `PlatformSubresourceLoader::load` passes the caller's request straight on. For non-file URLs it goes to `loadThroughURLConnection` unchanged. For file URLs it calls `contentsAtPath` and reads the whole file into memory, with no check of its size. A missing file is reported as `FileDoesNotExist`. I want the limit fixed once, before the scheme split. So I copy the request, because the parameter is const. If it has no `maximumResponseBodyLength`, I give it a default. Both branches then see the same limit. The network protocols probably enforce that field themselves, and the file protocol now checks it too. The file branch here reads directly, though, so I move it into a small `readFile` helper that returns `ErrorOr<Bytes>` and hand that result to the completion.

The helper first reads the file's attributes and rejects a file whose size is strictly greater than the limit, before reading it. If the attributes cannot be read, it falls through to `contentsAtPath`, which still reports the missing-file error with its underlying error. The file can grow between the size check and the read, so I compare the bytes actually read against the limit once more. Both rejections use `URLError::bodyExceedsLimit`, which gives them one code and one message. Tests should cover four things. A file one byte over the limit fails with `DataLengthExceedsMaximum`. A file exactly at the limit loads. A caller's own limit is kept rather than replaced. A missing file still gives `FileDoesNotExist`.